A viewer started on the session bus and one started without it (from a terminal or another session) do not see each other, so two viewers can run at once. Whichever way the second start happens, it should find the running viewer, bring its window forward and exit with 0. When a viewer without the bus is already running, the bus name should stay free.

Today, claim() checks for a session bus. If it finds a connected one, it goes only through claimOn(bus): it takes the bus name or asks the holder to Raise. The runtime directory's lock and the socket beside it are tried only when there is no bus. A viewer on the bus therefore never takes the lock, and a start without the bus finds the directory free and runs as a second viewer. A bus start while a lock-only viewer runs also sees the name free and starts. I'll have a bus viewer hold both places. The existing name logic becomes a private claimName, and claimOn gains an optional directory argument. claim() works out the runtime directory first and passes it along. Existing tests can keep calling claimOn(bus) with no directory.

The order of the two steps matters. claimOn takes the name first and then the lock. If the lock belongs to a viewer without the bus, claimLocally has already asked that viewer forward. In that case this process should not keep the bus name, or the desktop's controls would point at a process that is about to exit. So I unregister the MPRIS service name, drop m_mpris and return false. An empty directory means the name alone. The test covers both directions on a private bus with a temporary runtime directory. In each case the second run exits 0 and the hidden window becomes visible. In the reverse case the service name ends up unregistered.